The Simulation Specifications dialog fills its boxes setting by setting, and its constructor builds the widgets and runs the whole opening sequence in one block. Because of this, each box's text is written separately from the list of settings the dialog edits. I want every run method's boxes to get their texts from the one shared settings table, and I want the opening steps to be clear and in order, so that adding or changing a setting happens in a single place.

Right now the constructor creates the widgets and their connections. After that, inline, it fills the run-method list, sets the chosen method, the unit captions and the parametric frame, and saves the backups. The index-changed connection is made after that sequence. Boxes are registered only with BoxLeaving through a lambda, so nothing can find the NumericBox for a given SimBox. The model now has a SimSettings table, and SimBoxTexts(method) returns (SimBox, text) pairs. The dialog needs a lookup from SimBox to its widget to use those pairs.

I will split the constructor into Build and Open, and hold the list's signals quiet during Open, because the method chosen there is not a user's choice. Box will go through a Watch helper. It records the box in a small vector of pairs and keeps the BoxLeaving check as it is. BoxOf does a linear search, which is fine for about a dozen boxes and keeps registration order. PutTexts(method) writes each pair's text into its box and skips SimBox::None or any box that was never registered. kEveryMethod covers the sweep-count box. Tests should check that each method's layout shows its table texts, and that nothing changes when the list is filled during opening.